When a custom panel send fails, the operator gets a red "Not sent" on the row and a closing message that lists only the names of the rows. It does not say why a row failed. If the power or input went out but the channel or volume did not, that is hidden too. Nothing is recorded, so a failed send cannot be looked up later. A wanted outcome:

- Each failed row says what did not go out and why, both on the row and in the closing message.
- A long run with many failures still gives a readable message.
- Every row's send is recorded in the daily log, and the operator is told if that log cannot be written.

Right now planRow hands back a plain QStringList of commands, and processRow reduces the whole row to one bool. Any missing or failed outcome from sendWithPortSpec sets allSent to false. After that the row gets the plan's texts, with the status overwritten by notSentText in red. confirmSend collects rowName for each false row and joins the names into one "Not sent to:" line. All the information about which command failed and what the checked send complained about is dropped at that bool. That is the cause: the data is there at send time but never kept.

So I keep it from the start. Each planned command carries the part of the choices it belongs to ("power", "input", "channel", "volume"), a short text for the log ("Off", "DS", "Tuner", "channel 12", "volume 5") and the command itself. A RowResult gathers the shown texts of what went out, plus each failed part and each problem once, in order. With sendWithPortSpec returning a CheckedSend that exposes sent() and a problem, add() becomes trivial. I considered keeping the bool and prompting per command, but the checked send already prompts. A second prompt per failure would bury the operator, and one closing summary is clearer.

The row's texts come from one function, rowTextsAfterSend, so they can be tested without a port.

- If nothing failed, the row shows the plan unchanged.
- If nothing went out, the row shows notSentText.
- Otherwise it shows what reached the display first, then what did not, for example "Off, channel not sent". The power status appears only when the plan had one and power is not among the failed parts.
- The reason goes into a new statusTip.

partsText joins the parts as "a, b and c" and returns the single part alone when there is only one. problemText prefixes the failed parts only when something else was sent; when the whole row failed, the reason alone is enough.

The closing message must not grow without bound. Each failed row is named through buttonName, which falls back to "button N" for an empty caption. Names longer than the limit are cut to exactly that many characters, ending in an ellipsis. At most twelve rows are listed, followed by "... and N more" pointing to the daily log. For the log itself I use a much larger cut of 1000, applied to the name, the lcd and the port spec, so a hand-edited file cannot write absurd lines.

The log line goes through a StatusLog owned by the panel and a DailyLog over it, not the main window's list. That log can fail to write, and nobody would see it fail. So I listen to lineLogged: any line that does not end with the line I just recorded is probably the daily log reporting a problem. I keep its text after " - " up to the first ';' and add it to the closing message, which then carries the exclamation icon. That parsing depends on the daily log's wording, which still needs a check. The class comment that says nothing is logged has to change as well. Separately, because readButtonFile now returns no count when the count cannot be read and reads every entry, loadButtonSettings stops keeping the old list in that case. It always takes the file's rows, and m_buttonCount probably becomes optional.

Tests should pin down the following:

- the part and shown text planRow gives each command, including "no channel" for an empty tuner channel;
- problemText and outcomeText for all sent, none sent, and partly sent;
- a repeated reason listed once;
- rowTextsAfterSend giving "Off, channel not sent" with no power choice falling back to "channel not sent";
- the cut length and ellipsis of buttonName;
- the twelve-row cap with its "more" line.

The existing checked-send tests move to the outcome member.